When a large clip store has just changed and the key-snap root is still being re-estimated over several blocks, pressing a key that starts a very dense, long clip can land two heavy jobs in the same audio block. The start reads the clip's whole first run while it cuts it, and the root estimate still walks its full per-block portion beside it. That is a CPU spike on the audio thread. The root estimate should give way to whatever clip work a block already did. It must still finish within a bounded number of blocks and on the same root a whole estimate would find.

Today, when keysnapDirty is set, refitKeysnapIfDirty begins the estimate and publishes the scale. Then, in that block and every later one, it calls continueRootEstimate with a flat budget of rootEstimateEventsPerBlock (32768). That budget ignores the block's own clip work. A started slot already reports its work through noteBlockClipWork, and prepareIdleSlots already backs off by it. But blockClipWork saturates at preparedEventsPerBlock (16384), so it cannot tell a modest copy from a start that reads a dense phrase's first run. A phrase of maxClipEvents/2 note-ons at time 0 gives a first run of 131072 note-ons, and the root walk stacks its whole portion on top.

The accounting is also loose. fillSlot notes `most` after advanceCut, whatever the cut actually consumed. The path where the cut is done and the clip is copied whole and run through truncateEvents notes nothing at all. So I would have advanceCut note `most - budget` after the advance, plus `n` for the whole-copy path, and drop the fixed `most` in fillSlot. I would also let blockClipWork count past 16384, saturating only at the size_t maximum. Because of that, prepareIdleSlots has to clamp its subtraction with std::min, or its budget would wrap.

For the walk itself, the simplest fix would be to keep it where it is and subtract. But in that position it runs before this block's clip work is known. So I would split it in two. refitKeysnapIfDirty still begins the estimate and publishes the scale. If the whole store fits in one portion, it walks it right there, so small stores keep their root before the block's notes. The rest of the walk moves to a new step after markPlayingBlock and before prepareIdleSlots. That step takes what the clip work left of a shared 49152, clamped between a floor of 8192 and the usual 32768. The floor matters: with no lower bound, a run of dense presses could starve the walk, and the root would never land. To know whether the store fits in one portion, the walk needs a count of events still to walk. I would add `left` to RootEstimateWalk. beginRootEstimate and continueRootEstimate need a look to keep it current.

Edge cases: a cut whose work exceeds 49152 must leave exactly the floor. A block with no clip work takes the full 32768, which is also the upper clamp. A cut that finishes and falls back to the whole copy must count its `n`. The order in processLockedBlock matters, because the shared budget only means something after the block's playback work is done.

The test needs two probes: the playing cut's source events read (via a new sourceRead on the truncation), and whether the root walk runs and how much it has left. Using the densest clip, I would press the key looped one block after a pending refit. For each block, the events walked must stay within max(8192, 49152 minus that block's cut and copy work). The walk must end within a bounded count of blocks. Both the root and the published root must match a reference harness that fits the root at once.